The object module trusts whatever pointer arrives with an object-event message. It reads any non-null param1 as an event and then asks the input module to free it. A record the input module never posted gets delivered. So does one whose input module has since been unloaded, which means reading memory that went away with that module's pools. Object events should be delivered only when they are live records held by the currently loaded input module. Everything else should be ignored quietly.

Today VELOTRIX_MSG_OBJECT_EVENT checks only that param1 is non-zero. It then calls DeliverEvent on it and posts VELOTRIX_MSG_FREE_INPUT_EVENT back to the input module. Nothing confirms the input module still exists or that the pointer is one of its records. A forged EngineEvent on the stack is delivered. If the input module is unloaded while events are queued, its pools are released, and the object module then reads freed memory. The queued-event path has a similar weakness: it uses CBlockPool::Owns, which only asks whether an address falls inside some block. A chunk that has already been freed, or a misaligned interior pointer, passes that test.

My plan is to tighten the pool check into IsTaken. It answers true only for a 16-byte-aligned chunk start whose header says CHUNK_TAKEN. The search logic Free already performs moves into a shared helper so both agree, and Free reuses it. The input module gains IsEventInFlight built on that check, and FreeEvent uses it too. In the object module, I look up the input module with GetModule, dynamic_cast it, and deliver only if it is present and the record is in flight. Asking the owner is better than keeping a separate set of posted pointers in the object module, because the pool already knows what it handed out. The queued-event path switches to IsTaken as well, which makes its null check redundant.

Tests should cover several cases. A forged event must not be delivered. Events in flight when the input module is unloaded must not be read, and ASan should catch any read. At the pool level, IsTaken should be true for a live chunk, false for an interior offset, and false after Free.